In the demo project, the rock sample taken for a pile hole can sit as deep as 2.5 m below the detected pile toe. It should come from rock within a metre below the toe, so the sample represents the bearing rock at the pile end.

The test SampleRowsAreTestGroupsAtTheMethodsPositions checks each hole h. For holes with a rock group, it allows the 岩样 row's 顶深度 to be anywhere up to d.检测桩长 + 2.5. Its comment describes the group as coming from "the first rock below the toe". That wording is loose enough that the generator can probably reach down to a deeper rock layer. The wanted rule is tighter: the rock sample comes from rock within a metre below the toe, or there is none, as in a clay stratum.

The demo data generator, which lives elsewhere, needs adjusting so that it only places a rock group when rock starts within 1.0 m of the toe. The test then asserts top depth ≤ 检测桩长 + 1.0. It keeps the existing EXPECT_LE(rock, 1) and the group-length bounds of 0.3 to 0.5. The zero-rock case stays valid. After the tightening, it is probably worth checking that rockHoles still ends up nonzero.